Opening a video or script for playback reports failure through a true/false result plus a caller-supplied error string. Callers can, and in several places do, ignore that result and carry on with a player that never opened. The same pattern appears in frame decoding and clip opening. Opening should instead fail loudly, by raising the project's usual error carrying the engine's message, so a failed open cannot be mistaken for success. The viewer model's tests need to follow: their fake player fails by raising, and the viewer should pass that failure on to its caller.

At the moment the MediaPlayer interface has Open take a path and a string reference, returning false and filling the string when the script won't load. The viewer model's Open mirrors this with a path, a start frame and an error string. In the viewer tests the fake player fills the error with "Script error: There is no function named 'zoom2'." when openFails is set. Most tests call viewer.Open and throw away the bool, so a broken open would pass unnoticed until some later expectation failed for an unclear reason.

The root cause is the out-parameter convention itself. Each caller has to declare a throwaway string and remember to check the result. The other player and decoder entry points share the same shape: EnginePlayer::Open and OpenClip, DefaultVideoServices::DecodeFrame, and the benchmark's open. So I'm changing them together to raise the project's error type, which already carries a message. I considered a returned optional message or an expected-style result. That still leaves callers free to drop it, and it would sit oddly next to code that already deals in this exception. A thrown error can't be ignored, and the message text stays exactly the same.

For this test file, the FakePlayer override becomes a void Open(path) that throws the same zoom2 message when openFails is set. Otherwise it records the path and moves to PlayerMode::Stopped as before. Because the throw comes before those assignments, a failed open leaves opened empty and the mode at NotReady, as it does now. The viewer's Open loses its error parameter. I expect it lets the player's exception propagate rather than catching it, since the test now relies on catching it from viewer.Open. I still need to check the viewer model's implementation and its callers in the UI, which presumably show the message, so they catch the error where they used to inspect the string.

The failure test is the one worth getting right. It keeps a local error string, wraps viewer.Open in a try that copies e.what() into it, and then compares it against the zoom2 text. If the viewer stopped propagating, the string would stay empty and the comparison would fail, so the test covers the throwing path. It also still requires that no seek happened and the timer stays disabled. That pins down the ordering: the viewer must not seek to the start frame or start its timer before the player's open succeeds. The successful-open test keeps checking that the device is closed once first, that exactly one seek goes to 1480, and that the timer starts. Only the error string and the ASSERT_TRUE around the call go away, since an exception would fail the test anyway.

The remaining tests only open as setup for track-bar, pause, close, next/prev and frame-on-screen behaviour. They just drop the unused error string and call viewer.Open(path, 0). Their assertions stay unchanged.

Elsewhere, the scripted player fake in another suite switches to throwing in the same way. The engine player tests gather refusals through a small lambda that returns e.what() or a sentinel. DecodeFrame now returns the frame by value. The benchmark skips with the caught message. I'll build every test target to catch any remaining call site that still passes an error string.